Restoring from a backup copy whose header and schema look fine but one of its table pages is overwritten must be refused with the usual "壊れています" message. Otherwise a quietly damaged ledger could replace a sound main file, and this case needs a test.

The restore tests already cover an emptied copy, a cut copy, another program's database and a newer version's copy. All of these fail early, at the header, the size or the schema. None covers a file that opens cleanly and has a correct schema but bad data further in. That is the case where only a full check of the pages and contents catches the damage. The check in the backup code probably gets that far only when quick is false, so restore has to take the non-quick path. That still needs a look.

I add a "damaged" row that expects "壊れています". It overwrites the copy's last 4096 bytes with 'x'. The first page, which holds the header and schema, stays intact, and a table page is probably what breaks. This assumes 4096-byte pages. The test first verifies that the file is at least four such pages, so a small copy fails loudly and does not pass by accident. The test pins down that restore reports the copy as broken and does not replace the main file.